The viewer's message rotation never turns when the app actually runs. It reads a private list and position that nothing in the program loads, instead of the message list the rest of the app keeps. The viewer's change handlers are also empty, so changes to the countdown never reach the display. The rotation should follow the loaded message list and the handlers should take effect, so the viewer behaves as it should.

Right now this header exposes MessageRotation() and MessageIndex(), which are accessors for static locals holding their own shared_ptr<clsMessage> and double position. Timer1_Timer reads them directly. It checks that the list has messages, that the event picture's extension is "qmf" and that Now() is past TimeNextMessage, then turns the message itself. Those holders are separate from gclsMessage and gvMessageIndex, which is probably where the list actually gets loaded, so in practice the rotation is probably always empty. Alongside this, the relay handlers such as PauseChanged and RingAlarm are empty bodies.

I'll drop both holders and replace them with two calls. MessageTurnDue answers whether a turn is due, and TurnMessage performs one turn, reporting each failing step under a platform::ErrorLabel. Both work on the globals and defer to modCountdown. That means including ErrorBox.h here and dropping the clsMessage forward declaration. The due check must still pass quietly over a missing or empty list, and it also requires gvMessageIndex to be nonzero. The handlers will forward to their modCountdown counterparts.

The test should load gclsMessage and gvMessageIndex directly. Because the forwarded handlers now do real work, the caption before the due time may no longer be empty, so the test should compare against the caption it started with. After one advance it should see "first", the index moved to 2, and the next due time.